Writing frames out as PNG files only handles palette-indexed pictures. FLIC files with deeper colour decode into direct RGB frames, and those cannot be saved as PNG at all. Those frames should be written as true-colour PNGs, with each frame exactly as decoded.

Today PngFramesSink::Add checks the target path and any earlier failure. It then queues a job that copies picture.pixels and dereferences picture.colours to write an indexed PNG. A frame from a deeper FLIC probably carries its colour in picture.rgb and may have no palette, so the indexed path is wrong for it. Dereferencing the colours could even be invalid. I'll branch before the indexed job: when picture.rgb is non-empty, queue a job that copies the RGB bytes and calls WriteRgbPng. The copy matters because the decoder reuses the buffer for the next frame.

A failure goes into failure_ under failureMutex_, and only the first one is kept, the same way the indexed job records it. After queuing, the call returns !Failed(). I keep that path separate instead of forcing RGB through a palette, which would lose colour. WriteRgbPng itself probably still needs writing or checking. A test should write one 15/16/24-bit frame and read the PNG back pixel for pixel. It should also check that an unwritable path is reported.